When a query uses `*` over a derived table, a common table expression or a VALUES source, the columns are not expanded today. Such queries answer with the generic "50000" refusal. Examples are `SELECT * FROM (SELECT CAST(1 AS decimal(5,1)) AS d) x` and `SELECT c.* FROM c`. A star should stand for those sources' columns exactly as if each were named one by one. Each column should keep its declared type's form when it reaches the client, such as 1.0 for decimal(5,1) and 1.0000 for money.

Today a computed column of a CTE or derived table keeps its type's form only when the outer query names it, as with `SELECT d FROM c`. `*` over a derived table whose column comes from a table of the database already works: `SELECT * FROM (SELECT Price FROM dbo.O) x` gives 123456.7800. `*` over a computed column of a source that is not a database object is refused with 50000. This happens for a derived table over a computed item, for `c.*` on a CTE and for a VALUES table with a column list. The missing piece is expanding the star against the source's own column list. That list is the derived table's or CTE's alias list if it has one, otherwise the names from its query or anchor member.

I want the star to be resolved into the same named columns the parser already handles. That way typing, counting and conversion follow the existing named path, rather than getting a separate path for star results. The tests here should pin that `*` and `c.*` give 1.0, 1.0000 and 1.0. The base-table star and `SELECT *, 1 AS x` cases should stay as they are. The comment should now say a star reads as the columns named one by one.

Other cases belong alongside this one: #temp tables and table variables under a star, INSERT ... SELECT * with its 213 and 121 count errors and 245 conversion, duplicate names raising 8156, and EXISTS not reading its select list.